Users cannot resize cool bar bands with the mouse. Dragging the grip of a band that shares a row with another band does nothing. It should widen or narrow the band before it, and the controls in that row should shift to match, as a native rebar does.

Today TCoolBar only lays bands out from their stored widths in LayoutBands. It does not override the mouse handlers, so a press on a grip changes nothing. I plan to override MouseDown, MouseMove and MouseUp. On a left press, I walk the bands in order and skip any whose BandRect is empty. If the point lies in a band's first GripSize pixels along the bar's axis, and the previous band sits in the same row (same Top, or same Left when vertical), that previous band becomes the one being sized. I record the offset into the grip so the drag doesn't jump. A fixed-size bar, or a fixed-size band on either side, blocks this. The first band of a row has no band to its left, so its grip never starts a drag.

On move, I set the width from the pointer's distance to the sized band's edge minus that offset. I let SetWidth relayout. If the band was removed mid-drag, I drop the drag. MouseUp always clears it. The test should press at x 152, just past the grip start at 150, and move 50 pixels. It then checks that band 0 is 200 wide and that the second band's control starts at 200 + GripSize. Afterwards it restores band 0 to 150 so the later assertions hold.